Exporting the item list to CSV writes to a fixed file name in a folder that other people may be able to write. If someone plants a link at that name, the export should not write through it into whatever it points at, and it should not create a file where a dangling link points. If the disk fills up partway, yesterday's export should stay whole and no partial file should be left next to it. The user should get a clear message either way, and a later export with space available should still succeed.

The CSV export currently probably opens its target by name and writes straight into it. That follows a link planted at the file's name, so another file gets overwritten, or a new one appears wherever a dangling link points. Writing in place also means a full disk truncates the earlier export and leaves half a file behind. Other writers in the project (the profile file, mail attachment extraction, the PDF print target, the import error log) are getting the same treatment, so the export should go through the same shared replacement-file code from the platform layer and not carry its own.

Checking first and opening afterwards would leave a window between the check and the open, and it would do nothing for the full-disk case. So I want the write to go to a temporary file in the same folder. The replacement should refuse if the final name is a link, dangling or not, and should replace the target only once every byte has been written. On failure the temporary is removed. The refusal should reach the user as "Cannot create <path>: it is a link, which the export never writes through". A write error should read "Cannot write <path>: No space left on device", and the link itself should stay where it is.

The edge cases are a link to an existing file, whose bytes must survive, and a dangling link to a name that must not come into existence. There is also a disk that fills partway through. The platform layer's fault injection can simulate that by limiting a directory to a byte budget, 20 bytes here. After the fault is cleared, the same export should succeed and produce the full content.

The test should plant each kind of link at XPort.CSV, then check four things: the exact refusal text, that the link is still a link, that the only entry in the folder containing "XPort" is XPort.CSV (no stray temporary), and that thesis.txt still reads "my thesis" while made.csv does not exist. It should then write an earlier export, inject the full disk, and check the message, the unchanged earlier content and the absence of leftovers. Finally it should clear the fault and expect no message and the record-count header with Baker's row.